The sources and tests do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Access specifiers and `case` labels are aligned differently from file to file. Some lines run past the width the rest of the code keeps.

One test in the import suite also builds its input lines with a call that both increments and reads `codigo` among the same arguments. The compiler may evaluate those arguments in either order, so the code and plu values the test uses are not fixed.

I want the whole tree to match the project's formatting style. I also want that test to produce the same, well-defined lines on every compiler, so that formatting checks and warnings stay quiet.

Most of this is layout. Across the import driver, the command-line option parser and the import tests, single-statement bodies are written on one line. Examples are `if (!ruta) throw FinAnticipado{...}`, `if (fichero) throw UsoIncorrecto(...)`, and the `for` loops that count rows or append lines. `public:` and `protected:` sit flush with `class`, and the `case` labels in `LeerDiseno` sit at the level of the `switch`. A few calls, such as the `TrataDato` call in `InterpretarCampos` and the `insert into teclas` statement in a test, exceed the line width used elsewhere. I want one style throughout:
- bodies go on their own line;
- access specifiers are indented two spaces;
- `case` labels are indented one level inside the `switch`;
- long expressions wrap after the `=` or the opening parenthesis.

None of this changes behaviour, so apart from one added pair of braces I keep every token and only move whitespace.

One other spot needs more than whitespace. `BadLayoutOrDataStopsWithEighteenAndKeepsEarlierLines` builds its good line with `Linea(++codigo, 1, codigo, 100, "A")` and the trailing line with the same pattern. Function arguments are evaluated in an unspecified order relative to each other, so the plain `codigo` may be read before or after the increment. The plu field of each line is therefore not guaranteed to equal the code field. Compilers are entitled to warn about this, and a reformat that makes the file look reviewed should not leave it in place.

The intent is clear enough. The first line takes the next code and the last line takes the one after it, each with a matching plu. I can keep those values by advancing `codigo` by two once per case, before building the lines. The good line then uses `codigo - 1` for both fields, and the trailing line uses `codigo` for both. I prefer that to two separate `++codigo` statements between the lines, because it keeps the line construction next to the `mala` line it is compared with. Each loop iteration still consumes two fresh codes, so cases do not collide. The log comparison uses `buena` itself, so it follows automatically.

In `EmptyOrMissingInputFile` the one-line `if (caso.estado == 0) EXPECT_EQ(...)` would become an unbraced `if` whose body is a gtest assertion macro. Those macros expand to their own `if`/`else` or `switch` scaffolding, which invites dangling-else warnings. So I give that body braces instead of just moving it to the next line. The other unbraced bodies are plain calls, increments, assignments, or `throw` and `return` statements, where moving them to their own line is enough.

The aggregate entries in `KeyFileTecDatProgramsByEquipmentAndDeletesByCode` should take one field per line, like their neighbours. In the options table, the `--activar-log` entry is wrapped before its lambda to stay within width. Other entries that already fit stay on one line.

Verification is mostly that the suites still pass with identical expectations, and that a formatter run over these files afterwards reports nothing. For the argument-order fix, the test should still expect exit status 18. The log should still contain the good line with the `Alta` suffix exactly when `primeraImportada` holds. With the new arithmetic, that good line's code and plu are guaranteed to be equal. The test does not need new assertions. What matters is that its input no longer depends on how a particular compiler orders arguments.